Loading a custom award definition file (the KORVAL.AWD kind) slows down badly as an award's value table grows. An award with hundreds of thousands of short/long value pairs, especially ones not already in short-value order, takes far too long to read at start-up. Loading should grow about as n log n in the number of pairs. The table must still be listed in short-value order, lookups must still ignore case, and duplicate short or long values must still be reported as before.

Today TCustAward::AddValue upper-cases the short value and cuts it to 8 characters. It finds its place in values_ with lower_bound and inserts it there, which shifts on average half the vector for each pair. Before that it loops over every earlier pair, upper-casing each long value, to catch a duplicate long value. Both steps are linear per pair, so a file of n pairs loads in the square of n. LongValue and Values() depend on values_ being sorted, so I can't simply append. I will keep two std::set<std::string> members, one of short keys and one of upper-cased long values, so both duplicate checks are logarithmic. Pairs get appended to values_ along with a mutable valuesSorted_ flag. The flag stays true only while each new key is greater than the last one. Values() then becomes a const member defined out of line that sorts lazily, and LongValue goes through it. That means values_ and the flag have to be mutable, and the header needs <set>.

The messages stay the same. A duplicate key is checked on the key after it is cut to 8, and a long value is only recorded once the key check has passed. The test should feed pairs in scattered order, including two long shorts that become the same 8-character key. It should check that Values() comes back in order, that LongValue ignores case, and that exactly one "Duplicate key" message names line 6. A benchmark at 10,000 to 1,000,000 pairs in scattered order should show the time per item staying flat.